When a network specification file has a line shaped like "WORD : number" but the word is not a known command, for example TARGETS instead of TARGET or a misspelt NODE-TYPE, the reader skips it without a word. The layer is then built with defaults the author never meant, and nothing points to the typo. Such lines should produce a warning that names the word, the line number and the file, and parsing should carry on. Separately, an X-OVERLAP or Y-OVERLAP equal to the pattern dimension is accepted today, which leaves every receptive field in one place. It should be refused with a warning just like a larger overlap.

Today `ReadCommand` pulls pieces of the file with `FGets` into `SpecText`, which is `SPEC_LINE_SIZE` long. It parses each piece with "%79s : %lf" and, when `CommandNumber` returns `CMD_EOF`, it just continues. I want to warn at that spot. A line that does not parse as word, colon and number, such as a free-text comment, should stay silent, because only a well-formed line with an unknown word looks like a real mistake. The warning needs a line number, and the reader keeps no count yet, so I will add `SpecLineNumber` along with a flag `SpecLineEnded`.

The count has to follow physical lines, not `FGets` pieces, since the comment already says long lines arrive in pieces. So I raise the count only when the previous piece ended with '\n', and after each read I record whether this piece ends with one. Starting with the count at 0 and the flag true makes the first piece line 1. A last line with no newline is still counted, because the piece before it ended its line. Both fields need resetting wherever reading starts: in `ReadGlobalValues` next to `SpecPushedBack`, and in the field initialisation, so a second file does not inherit the first one's count. A pushed-back command returns before any read, so it does not disturb the count.

For overlaps, `ReadOverlapLines` refuses a value only when it is strictly greater than `axis`. The step probably starts at the pattern dimension and shrinks by the overlap, so an overlap equal to the dimension gives a step of 0 and the fields never move. Changing the test to `>=` refuses that case too. The message changes from "is larger than" to "must be smaller than", and the comment above the function should say the step stays at least 1. An existing test expects the old wording and has to change with it.

Tests should check that a comment-like line gives no warning but still counts as a line, and that unknown words report the right line numbers (4 and 8 in a small file) together with the file name. They should also check that an overlap equal to a pattern dimension of 2 draws the new message. A zero pattern dimension is refused in the validation code, so that case fits the same test.